The on-device demo world harness runs world frames, but the main game does not treat the game as started while it runs. Its measurements may then skip work a real session does. While the harness lives, the game should count as started, and that state should be cleared once it ends.

Today the DemoWorldOnDevice constructor only builds its data and engine and, if the engine started, hides the console lines. Its virtual destructor is defaulted, so the harness never touches the main game's started state. The MainGame header now lives under game/frame, and the started flag is now m_bGameStarted, replacing m_bStartedUp. The other test fixtures set that flag around their runs, so the frame code probably gates on it now. Without it, this harness would likely measure a game that never counts as started.

I set the flag in the constructor and clear it in the destructor, so it covers the object's whole lifetime, including subclasses, and does not leak into the next benchmark. I set it even when the engine fails to start, which is harmless because the destructor still resets it. Several other fixtures also set g_FocusMgr.m_bOnFocus. Whether this harness needs that too still needs a look. A check should confirm the demo world actually updates and draws frames under the harness, and that the flag reads false after the harness is destroyed.